Timeouts in the graph test probe and the console wait are plain integers of milliseconds, so a caller can misread the unit and nothing checks it. The probe's wait-for-present should take a typed duration, so that every test says its unit plainly and the compiler checks it.

In this test, WindowShowsTheBackBuffer calls graphprobe::WaitPresented(5000) twice: once after drawing the circle and lines, and again after Exit and Init. The bare 5000 means milliseconds only because the header says timeoutMs. WaitPresented now takes std::chrono::milliseconds, so this file has to follow. A bare int probably no longer converts to that parameter, so the calls would fail to compile until they change. I write std::chrono::milliseconds{5000}, which keeps the value exactly as it is. I could write 5s or seconds{5} through the converting constructor, but the other callers spell out milliseconds, and I want every test file to match.

The probe header now includes <chrono>, which probably covers this file too. An explicit include here still needs a look. No new test is needed. The existing asserts already check that the present arrives within the timeout, and they are the check that the conversion is right.